Two writers of the same ZConfig file, whether in one process or several, currently overwrite each other. flush() writes out the object's own copy of the file as it was read, so keys another writer saved in the meantime are lost. Values also lose leading and trailing blanks. The goal is for concurrent writers to keep each other's keys, with the later flush of a key winning. After a flush, the object should read what the file now holds. Values should read back exactly as they were written.

Today the object reads the file once and keeps its lines. setValue edits those lines and sets a dirty flag, and flush() writes the whole set of lines back through writeFileAtomically. That call takes a lock on the temporary file, but only for the write itself. Anything another writer saved after this object read the file is dropped. Re-reading the file just before writing would not be enough, because the read and the rename have to happen under the same lock. So I am splitting the atomic writer into an object (FileReplacement). It takes the lock on construction and then either commits the data or gives up. Inside that lock I reload the file, apply this object's writes to the fresh lines, write the text, and adopt the result. The object then reflects the file as it stands.

For this, every write has to be remembered, not just folded into the lines. I keep a list of (group, key) with the latest value, ordered by first write, so new keys land in a stable order. The name checks move into write(). apply() reports whether the lines actually changed, which lets flush skip the disk when nothing did. An unreadable or oversized file still must never be replaced. On the value side, escaping gains \s and \t for blanks and tabs at the ends, which the reader has to decode. Tests should cover: two objects writing different keys with both keys surviving, the same key where the later flush wins, reads after a flush, and values with edge spaces, tabs and newlines round-tripping.